A CIF symmetry loop written with more than one row on a line, such as `'x, y, z' '-x, y, -z'` or `1 'x,y,z' 2 '-x,y,-z'`, loses operators today. Only one operator per line is taken, so the group comes out too small. Every quoted operator on such a line should count as its own operator, so the cell symmetry matches what the file declares.

Right now `read_cif_operators` calls `read_cif_loop_line` once per loop line. It adds the single operator that call returns and breaks at the first line that is not an operator line. If a writer packs two or more rows onto one line, only one operator comes through and the rest are dropped without any warning. The fcf symmetry reader in the other tool has the same flaw. I'm introducing a shared helper, `read_cif_loop_line_operators`, that returns a vector. When fewer than two values on the line are quoted, closed and name an axis, it falls back to the existing single-operator reading, so unquoted operators with blanks and id-plus-operator lines behave as before. Otherwise it returns each quoted operator in turn. Putting this in one shared place keeps both readers consistent, which is better than patching each loop separately.

Here the end-of-loop test becomes `front().kind`, and each operator goes to `add_operator` with the current line number. I keep passing `quote_after_second_comma`. Tests should pin down several cases: two or three quoted operators with ids interleaved, a quoted id like `'2'` that is not treated as an operator, an unclosed quote, and a line of plain ids that still ends the loop.